Calling attach on a DatasetModel more than once leaves earlier current-row listeners live. Selection changes can then be handled several times, or come from a view the model is no longer attached to. After a re-attach, only the currently attached view's current-row changes should drive the model, and only once each.

Right now attach calls setModel on the view and clears the old header-resize link through m_resizeConnection before making a new one. It then connects the view's selectionModel currentRowChanged signal to a lambda every time and never keeps the handle. Each re-attach therefore stacks another handler. If the same view and model are attached again, the selection model is probably reused, so one row change runs the lambda several times. If a different view is attached, the old view's selection model stays wired to this model.

I'll follow the resize pattern: add a QMetaObject::Connection member, m_selectionConnection, in the header. In attach, disconnect it and store the new connection in it. Disconnecting a default-constructed handle should be harmless on the first attach. I'm not using m_connections, since that vector probably serves a different lifetime and is cleared elsewhere, which still needs a check. A test should attach twice and confirm that one current-row change is handled once. It should also attach to a second view and confirm that changing the current row in the first view no longer affects the model.